The comment in searchSymmetricCovering explains why multiplier groups are used only when hits equals the target size. Its justification cites one case, 19 numbers at 6 if 7. The comment should give the real reason the symmetric covering search skips multiplier groups when m > t: they use up the first round's time that the rotations need, and they are a poor start for the descent. It should back this with a representative case.

In searchSymmetricCovering, `multipliers` is true only when `model.hits == model.targetSize`. It is passed to `candidateCycles` to decide whether groups of maps x -> a x + c join the rotations. The comment above it argues that for m > t those groups give cheaper coverings at first but gain less in the descent. Its example is 19 numbers at 6 if 7, where 1197 is left unchanged against 948 from a rotation's 1292. That reasoning is incomplete. The real cost is that the multiplier candidates take the first round's time away from the rotations. They are also a poor starting point for the descent.

I am changing only the comment, not the condition. The code keeps its behaviour: the guard on hits versus targetSize and the round-robin split of `all` by `part` and `parts` stay as they are. I will restate the cost and replace the example with 18 numbers at 6 if 7, which gives 848 with multipliers and 693 without. A test has nothing new to pin down, because the output does not change.